The render test that covers incremental updates still describes a design that has moved on. It says the window keeps a picture and the renderer redraws only what changed. Now the window has the renderer draw each frame into its own pixels, and it sends on only the rectangles the renderer reports. The test's name and comments should say that, so readers are not misled about what is being checked.

The test is called UpdatingAKeptPictureRedrawsOnlyWhereSomethingChanged. Its leading comment says the window keeps its picture and the renderer redraws only the changed parts. Its later comment says what was just drawn is "drawn again" over the next two frames. What the test actually asserts is narrower. It checks the rectangles that update(Repaint::Changes) returns: they are non-empty for two more frames, and after that comes nothing. It also checks pixel contents. Whether the renderer literally redraws only those regions is a separate claim, and the wording wrongly implies it.

I'm keeping every assertion and changing only the wording. I'll rename the test to UpdatingAPictureReportsOnlyWhereSomethingChanged and rewrite the header to match: the window has the renderer draw each frame into its own pixels and sends on only the reported rectangles, all of it the first time and then only where something changed. In the later comment, "drawn again" becomes "reported again". The note about a still child being laid over from a kept picture from its second still frame on stays as it is. Any references to the old test name elsewhere, such as filters or docs, probably need a look.